Proposed file names can take a place only from the names of the folders that hold a file. Photos and videos that carry GPS coordinates get no place from them, even though the "use GPS geocoding" setting and the --geocode command-line flag already exist. Coordinates should turn into a short place name through a reverse-geocoding service, preferring Chinese names. The public OpenStreetMap service should be the default, and users should be able to choose another compatible one in settings or with --geocoder URL. Requests must respect the service's rate limits and avoid repeat lookups for nearby spots.

Right now PlaceResolver is only free functions that read path text: isMeaningful filters out system, camera-roll and work folder names, and fromPath picks the outermost meaningful folder within maxDepth. Nothing turns a GeoCoordinate into a name, so useGPSGeocoding has nothing behind it. AppSettings and CliOptions now gain geocoderURL, defaulting to the public Nominatim address, plus a --geocoder override. The resolver therefore needs a lookup that takes the service's base URL, and an empty text should fall back to the public instance.

A network lookup can't be a blocking free function like fromPath. I'll make reverseGeocode asynchronous and main-thread: it takes a QObject context and a PlaceCallback, and the callback runs only while the context is alive, so a closed window doesn't receive a late reply. Nominatim's usage policy allows about one request a second, so requests from the whole process go through one queue spaced at least a second apart, rather than a per-caller throttle. Results go into a process-wide cache guarded by a lock, keyed by cacheKey, which formats "%.3f,%.3f". That makes coordinates within roughly 100 m share an entry. Only successes are cached, so a transient failure gets retried later. Every failure, whether a network error, an error body or an empty result, yields nothing instead of an error, because the place part of a name is optional.

To keep this testable without the network, I'll split parsing out. placemarkFromReply reads the first place from jsonv2, json or geojson output, and gives nothing for an error reply. placeName joins locality, sub-locality and name, trimming spaces and tabs, and drops a part that is empty, repeats an earlier part, or exceeds 12 characters, so long street addresses don't bloat file names. The GeocoderTesting clock and timer seams, plus reset, let tests drive the pacing deterministically.

Tests should cover all three reply formats, an error reply, the dedup and 12-character rules, key rounding at the 100 m boundary, that two quick requests are spaced by the injected timer, that failures stay uncached, and that a destroyed context suppresses the callback. The naming pipeline still needs a look to wire reverseGeocode in behind useGPSGeocoding.